The events page treats the panel's radio-module function as the switch for the key-fob input. When that function is not set up, the input is neither read nor written. The input should still be read and shown only on panels where the radio function is set up. But every model 2 panel with firmware 502.125 or later should get the key-fob input on write, whether or not the function is there. Without the function, the panel gets the value the page holds. Older firmware and other models should stay untouched.

Today one condition decides everything about the key-fob input. With rtvfunc "FF" the page hides RzGroupBox5, and no "+rtv" line appears in either the read or the write. The existing test NoKeyFobWordsWithoutTheRadioModule pins exactly that. The wanted behaviour splits it into two conditions. Reading (rtvflag and rtvregim) and showing the group box still depend on the radio function being set up. Writing depends only on the panel being model 2 with version 502.125 or newer. So the single gate in the events page has to become two gates, one for reading and one for writing, and I still need to find where that gate lives.

I'll replace the old test with a table of cases rather than adding separate tests. The interesting part is where the two conditions disagree, and a table makes the boundaries visible:
- 502.146 model 2 with the function is read and written with the panel's F7.
- 502.146 without the function is not read but written as FF, the page's own value.
- 502.125 without the function is written, which pins the lower bound.
- 502.124 with the function is neither read nor written, so below the bound even the function does not help.
- Model 6 ("3A") with the function is neither read nor written.

For the write I'll compare the whole set of "+rtv" lines, not just look for one. That pins that only "+rtvflag" goes out, with no stray rtvregim or duplicates.

There is a trap in looping over panels in one test. Between cases the window is reset, but current.ini could carry a key-fob choice from the previous panel. Then the "as the page holds it" value would depend on case order, so each case removes that file first. The fake panel is set to mode 2 with rtvflag F7 once, and each case sets its own rtvfunc before connecting. SCOPED_TRACE names the version, typepan and rtvfunc so a failure points at its row.

When the input is written, I'll also check that lbGenTr is painted blue. The page should mark that input as something it sends even when the box is hidden. Whatever logic colours that label probably follows the same write condition, so it needs a look too.